The profile dialog limits Retries to 0–10 and Stall time-out to 1–3600 seconds. Those limits are written into the dialog and may not match what a bench profile file is allowed to hold. Editing a profile should let both fields go as high as the profile file permits. The dialog and the file should share one definition of those maximums.

Right now CProfileDialog sets the upper bounds of m_retries and m_stall with the literals 10 and 3600. QSpinBox clamps anything outside its range. If the profile loader accepts larger values, the dialog probably clamps them when it opens, and saving the profile then quietly lowers them. The limits are stated in two places, so they can drift apart. I will point both spin boxes at shared constants in session/run_defaults.h, MOST_RETRIES and MOST_STALL_TIMEOUT_SECONDS, and keep the lower bounds of 0 and 1. The profile loader should probably check against the same constants, but I still need to look at that.

The bench test should open "&Edit profile" through the modal hook. It finds each spin box by its label's buddy, sets both to their maximums, accepts the dialog, and reloads the file. The reread retries and stallTimeoutSeconds must equal the constants, which proves that the top values save and load without being clamped.